When a project's text store merges a field's notes three ways, it uses its own rules for the review state and the comment. Notes for files outside a project are merged by a separate routine with rules of its own. The two can drift apart, so the same edits on both sides may give a different state or comment depending on whether the file belongs to a project. I want a project field's state, state hash and comment to merge exactly as a standalone file's notes do. The source column and the review mark should keep their current handling.

Today `MergeMarks` builds its output from `ours` and then pulls columns from `theirs` one by one. For the state it checks whether each side changed `kState` or `kStateHash` against base. It takes theirs if only theirs changed. If both changed, it takes theirs when `theirs` ranks lower on a local `Settled` scale: needs work, then none, translated, approved, so the less settled side wins. For the comment, it takes theirs when ours is unchanged. When both changed to different non-empty texts, it joins them with a newline, or uses theirs alone if ours is empty. The notes-merge translation unit already has its own `Settled` and an internal merge of a `FieldNote`. That makes two copies of one policy, and nothing keeps them in step.

Rather than copy more logic across, I will make the notes-merge routine callable from outside: lift it out of the anonymous namespace as `MergeNote` and give its result a public type. Then `MergeMarks` converts the base, ours and theirs rows into `FieldNote`s and asks it for the merged state, hash and comment. The local `Settled` goes away, and the include changes from `FieldStates.h` to `NotesMerge.h`. `MergeNotes` itself only needs renaming at its call site. The `tookTheirs` and `joined` flags are of no use here, so I read only `.note`.

To write the result back, I compare the merged note with ours. If the state or hash differs, I copy both `kState` and `kStateHash` from theirs. This relies on the merged state always being one side's pair, never a new value. The routine probably guarantees this, but I should check it for the both-changed branch. If the comment differs, I write `merged.comment`. One subtlety is that `IntOf(...).value_or(0)` treats a missing state or hash as 0, where the old code compared raw JSON values. A null hash against a 0 hash now counts as no change. The source column and the review-mark rule stay exactly as they are.

Tests should cover several cases. When only one side changes the state or comment, that side's value should be taken. When both sides change the state, the result should be what `MergeNotes` gives for the same inputs. When both sides change the comment in different ways, the result should also match `MergeNotes`. An unchanged note on both sides should leave ours intact, and the review mark should behave as it did before.